The test flush watch lets a test run arbitrary code before each flush. Every crash test uses it the same way: it matches part of the path and kills the process. Each test repeats the lambda and signal boilerplate. The watch should offer that kill directly, given only the path fragment, so crash tests stay one line and behave the same way.

Today FlushWatch stores a std::function under watchLock. In note, the path is copied out, the lock is released, and the callback is then called on the flushing thread. The two child tests that use it, the atomic-file one and the cookie-store one, each pass a lambda that searches the path for a fragment (".tmp-" or "cookies_zubit.json.tmp-") and calls raise(SIGKILL). The general hook adds the std::function include, the callback copy and the lock juggling, and every caller still has to pull in csignal.

I'll replace it with a stored path fragment that is empty by default. Inside note, while still holding the lock, the watch checks whether the newly recorded path contains the fragment and raises SIGKILL. Keeping the lock here is harmless because SIGKILL ends the process. The destructor clears the fragment so a later watch does not kill by surprise. Both child tests shrink to one call and drop csignal. The existing parent tests that expect the child to die half-way through the write should still pin this behaviour down.